The Poisson solver and the LdgProblem's Frank solve each carry their own preconditioned conjugate-gradient loop, and the two copies have drifted apart. A p.Ap too small to divide by simply ends the Poisson loop, and the caller gets back a half-finished x as if it had converged. A right-hand side far below the normal range, around 2^-1040, is "scaled" by a factor that is not a representable double. I want one set of CG rules for both solvers: non-finite input, out-of-scale right-hand sides, breakdown and cancellation all handled and reported the same way, with ordinary results unchanged.

Right now the Poisson solver's iterate runs PCG from ws.r. It checks the residual norm through norm_of, which recomputes on v / max|v_i| when the plain sum of squares overflows. On each step it stops if p.Ap is non-finite and breaks silently when |p.Ap| < kTiny. solve_into and solve_with_boundary_into each repeat the same setup. A b with any non-finite entry sets x to NaN (with the pins at zero in solve_into) and reports non_finite. rhs_scale_exponent picks e from ilogb of the largest entry when it lies outside ±256, and the solve scales by ldexp(1.0, -e). The LdgProblem has its own cg_loop and its own loose work vectors, cg_r_ through cg_b_, with rules that only roughly match these.

The silent break on a tiny p.Ap is the real defect. CgOutcome has no field for it, so a breakdown looks like a normal stop after some iterations, and x is whatever the loop had reached. The scaling has a second hole. For b of order 2^-1040, ilogb gives an exponent whose factor 2^1040 is no double, and ldexp overflows to inf. Scaling has to go entry by entry in steps that stay representable. Subnormal data loses digits anyway, because b is already rounded to the subnormal grid.

I could patch both loops in place. But these rules are subtle, and the two copies have already drifted apart. So I'll move the loop into a shared pcg_solve in dec/pcg.hpp, templated on a system object that supplies apply, precondition, project, dot and fixed. PoissonSolver gets a private nested System holding a reference to the solver and a zero_mean flag. Its project subtracts the mean when there are no pins, and fixed returns is_pinned_. The loop then owns the non-finite check, the NaN fill of free unknowns, the scaling and its undo, the threshold tol · max(‖b‖, kCgTiny), the breakdown report and polling. CgWorkspace moves into pcg.hpp along with it. The cap of 10 n + 100 stays in the solver as max_iterations(), because the budget belongs to the problem and not to the loop. kTiny becomes the shared kCgTiny, and that also covers its use as the Jacobi diagonal floor in with_dirichlet.

A few cases need care. solve_into used to subtract the mean from b and from the warm residual when zero_mean is set. The project hook has to be applied at those same points, or the singular system leaks a constant component. A warm x must be scaled together with b. Pinned entries are still rewritten after the solve (0.0 + values in the boundary variant, pins otherwise), so whatever NaN fill the loop does on free rows is compatible with that. In the boundary solve the start is always cold with no poll, as before. The norm helper and the scale exponent leave this file, and so does <limits>.

LdgProblem also has to change. Its scattered vectors collapse into a CgWorkspace cg_, cg_loop becomes frank_solve working from cg_.b, and the header comment on cg() should describe the shared rules, including breakdown. Anything else using the old CgWorkspace::resize or the struct's location in the Poisson header needs a look.

The tests should cover four things. The first is agreement with a dense LDLT solve, both pinned (the free block) and unpinned (K + 11ᵀ against b minus its mean). The second is a deliberate breakdown: diag(1, −1, 1), unit masses, the last vertex pinned, Jacobi, f = (1, 1, 0). It should report broke_down, not non_finite, after exactly one iteration. The third is a right-hand side below the normal range, solved to about nine digits. The fourth is an LdgProblem dense comparison. The existing huge/tiny and no-allocation tests must keep passing unchanged.